The store tests need to build hostile stores whose page 1 declares another page size than the cipher's 1024 bytes. Only the fuzzer can write plain pages through the SQLCipher page cipher today. The tests should be able to share that helper, so page-size overruns stay covered by ordinary tests.

The header declares PageCipher in merkbox::fuzz. It encrypts and decrypts SQLCipher 3 pages of kPageSize bytes, each with its own IV and HMAC-SHA1. The comment explains why: byte flips in an encrypted file only fail that HMAC, so hostile content has to be written as plain pages. Now a bad-store test also needs it. That test decrypts a written store, patches the page-size bytes at offset 16, and encrypts it again. A test should not reach into the fuzz namespace or include a fuzz-local header. So I move the cipher into the support helpers, under merkbox::testing, which both the fuzzer and the tests can use.

The class itself stays the same. Only the namespace and the comment change, and the comment now names both users. Other files need updating too. The implementation file includes "support/page_cipher.h" and takes the new namespace. The two fuzz sources that use the class include it by the new path and add a using-declaration for merkbox::testing::PageCipher, so their uses of the class are otherwise untouched. The build files probably need the source moved into the test-support target. The tests should show that stores declaring 512, 4096 and 65536-byte pages are rejected as CannotDecrypt.